The ASCII case-insensitive name comparison used by the DOM's child-name lookups exists only as a declaration in this header. Its full definition should be in the header so that every file using the header gets it directly. It should keep comparing ASCII case-insensitively, exactly as documented.

Right now the header only declares SameNameNoCase, and the body lives in some other translation unit. Callers in the child-name comparisons can't inline it. The other name helpers around it, such as SameName, are already inline in the header, so this one is the odd one out. I'll write it as an inline function. It returns false when the lengths differ. Otherwise it walks the bytes in step, folds only 'A' through 'Z' to lowercase, and compares. Non-ASCII bytes are compared as they are, which keeps the "ASCII case-insensitive" contract in the comment. I'm not using std::tolower, because it depends on the locale and takes an int, which would go wrong for negative chars.

The out-of-line definition now has to go, or it will clash with the inline one. Where it lives still needs a look. Tests should check that equal-length strings differing only in ASCII case match, that different lengths fail, that empty strings match, and that bytes at or above 0x80 are not folded.